Spell checking breaks down on pages that have very long lines, such as a minified page or a whole paragraph on one line. Today the checker works from the start of the first line on screen and stops after a fixed number of bytes. When the view is wrapped or scrolled far into a long line, the words actually on screen are not checked at all. Reading and scanning from the line start is also far more text than needed. The check should cover exactly what is drawn on screen, plus a small margin, whatever the line lengths, and it should stay cheap.

At present `visibleRange` takes the first visible display line and turns it into a document line with `SCI_DOCLINEFROMVISIBLE`. It does the same for the display line two past the bottom of the screen, then returns the range from the start of the first line to the end of the last, cut to `most` bytes after the start. That is fine for ordinary text, but the unit is whole lines. A 1 MB line that is wrapped, with only its middle on screen, yields a range starting at byte zero of that line. The cap then cuts it off well before the part the user sees. Without the cap we would read the whole megabyte.

I want to ask Scintilla what is drawn instead. I step down the viewport one text height at a time, using `SCI_TEXTHEIGHT` of line 0 and starting half a row in. For each row I take `SCI_CHARPOSITIONFROMPOINT` at x = 0 and at the viewport width. I pad that by `slack` bytes and clamp it to the row's own line, so the slack never crosses into another line. Rows from the same line, or whole short lines that sit next to each other (within two bytes, allowing for a line end), merge into one range. A row that falls inside the previous range is skipped. I stop once a range reaches the document length, and I let y run one row past the height to catch a partly shown last row. This assumes all rows are the same height. It also relies on the layout that drawing has just produced, so the caller has to run after an update.

The caller in the spell checker must now walk a list of ranges, not one. It probably needs to widen the slack edges to word boundaries so that words are not cut, and it may spread the work over timer slices. A test should pin down that a long wrapped line scrolled to its middle gives a small range around the view, not its start. It should also check that adjacent short lines merge into one range, and that the ranges stay inside line bounds and the document length.